The playlist tab builds its own balloon hint by hand instead of using the shared hint-balloon helper that the disc-operation code already uses. The helper should live with the shell services so that any UI code can show a consistent hint without duplicating the setup.

Today CTabPlaylist::ShowBalloon fills a BalloonRequest field by field. It sets the title, text, anchor and anchor code, IDI_EXCLAMATION as the icon, the options and the url, and a 5000 ms timeout. Then it passes the request to GetUiServices().ShowBalloon. Several disc-operation files already include a HintBalloon helper from the discops directory. The playlist tab is shell/playback UI, though, so pulling it from discops would be a layering oddity. I'm moving the header to shell/HintBalloon.h, updating the discops includes, and having the playlist call ShowHintBalloon with the same arguments plus IDI_EXCLAMATION.

What I still need to check is whether the helper applies the same 5000 ms timeout. The old code set that value explicitly, and the new call doesn't pass one. If the helper uses something else, the tab's balloons would stay up for a different time. A test should pin down that the request reaching UiServices keeps the title, text, anchor, code, icon, options, url and timeout unchanged.